When an image is too big for the memory we allow for decoded pixels, the failure is reported as if the file were corrupt, for example "damaged png: not enough memory allowed for its pixels". That misleads users into thinking the file is broken when it is only too large. The report should instead say plainly that the pixels were refused, giving the dimensions, the size needed and the budget left, with readable fractional megabytes. An actual out-of-memory failure should also say so. Files that really are corrupt should still be reported as damaged.

Today `allocateInto` writes a size message into the shared buffer and returns null when `bytes > allocation->limit`. The PNG decoder reacts with `png_error` and its own text, which probably goes through the error callback and overwrites the allocator's message. `decodeWithin` then builds "damaged " + kind + ": " + message whenever `kind` is non-null, so a perfectly valid but oversized image is called damaged. The `bad_alloc` branch writes no message at all, so it most likely ends up as "damaged ...: unreadable". The sizes are also coarse: bytes are rounded up to whole MB and the limit is shifted down, so a limit under 1 MB prints as 0 MB.

I'll give `Allocation` a `refused` flag, defaulting to false, and set it on both refusal paths. The `bad_alloc` path will also get its own message. `decodeWithin` drops the "damaged" prefix when `refused` is set and passes the allocator's text through unchanged. In the PNG decoder I'll switch from `png_error` to `png_longjmp(png, 1)`. That unwinds to the existing setjmp without calling the error callback, so the allocator's message survives. This is better than teaching the error handler to keep an existing message, because a genuine libpng error that comes after some other text should still win. The message will show MB to one decimal place and will say "left for images", since the limit is whatever budget remains.

I still need to check how the JPEG decoder handles a null return from the allocator. If it raises through its own error_exit, it could overwrite the message in the same way. I also need to confirm that `png_longjmp` targets the jump buffer set up in `decodePngRaw`. Tests should cover an oversized PNG and an oversized JPEG: each should report a reason containing the dimensions and no "damaged" prefix. A truncated file should still be reported as "damaged <kind>". A sub-megabyte limit should print a non-zero fractional value.